The formatting module and the callback dispatch code do not match the project's house style. Trailing comments sit one space after the code instead of two, and the closing comments on namespaces do the same. Access specifiers are indented inside the class body instead of lying flush with the class keyword. Switch cases are packed onto single lines. I'd like these files to look the way the formatter configuration expects, so reformatting produces no spurious churn and reviews can focus on real changes. Behaviour must stay exactly as it is.

This file mixes two conventions. The trailing comments use a single space before the double slash: on kIntegerLimit, on the literal append in parseFormat, on the formatNumber call in matrixLines, and on both namespace closers. The public and private labels in ItemQueue are indented by two spaces. The project style probably wants two spaces before trailing comments and access specifiers flush with the class keyword. The differences are purely whitespace. A formatter run over these files would probably rewrite them anyway, so I'm aligning them now to keep later functional changes from carrying noise.

I'm only touching whitespace. Comment text, the 2^63 limit, the "no -0" normalisation and the rule that a '%' starting no conversion counts as text all stay as they are. Rewording comments or tidying logic while I'm here would muddy a change that is meant to be trivially reviewable. The same rule applies in the file with Program::runCallback. There, the switch over CallbackRef puts each case label, its statement and its break on one line. I'm splitting them so each case keeps its emplace_back or push_back followed by break, with no reordering. Other files in the project probably have the same drift and may need the same treatment, which is worth a look.

Since behaviour doesn't change, no new test is needed. The existing tests for formatText, displayValue and callback dispatch should pass unchanged. Beyond that, I want to confirm the code compiles and that running the formatter again is a no-op on these files.